Several distFunc callbacks that hand every thread exactly one job in a single batch each carry their own copy of the same command switch. dist_sampWiseSum, dist_mdrLoop and dist_foldText are examples. Fixing or extending that protocol means editing every copy. I want one shared implementation, with each callback keeping its behaviour and its halt message.

Today dist_sampWiseSum casts Vp_shared to xSumJob and runs a switch on N_cmd. Command 0 clears B_given and returns 0. Command 1 returns N_thread the first time and then 0, because it sets B_given. Commands 2 and 5 return 0. Any other command calls __halt with the function's name and "Unsupported distFunc command [%d]". dist_mdrLoop and dist_foldText repeat this almost word for word over different shared structs. The only things that differ are the struct that owns B_given and the name passed to __halt.

So I'll move the switch into a helper, distEveryThreadOnce, that takes N_cmd, N_thread, a reference to the B_given flag, and the caller's name for the halt message. Passing the flag by reference keeps the helper independent of struct type, so no common base class is needed. The helper has to be declared somewhere all these files can reach, which I still need to check. A test should pin down, per callback, that command 0 followed by two command-1 calls yields N_thread and then 0. It should also check that commands 2 and 5 return 0 and that an unknown command halts with the original function name.